When a sample arrives whose name is already taken, the library moves it to "name (2).ext", "name (3).ext" and so on. Two cases go wrong today. If the taken name is at or near the limit on a file name's bytes, appending the number makes a name too long and the import fails. If the name starts with "~", the numbered name is resolved as though it meant the home folder instead of a file in the library folder. A free name should always fit the byte limit, cut only between whole characters, and stay in the library folder.

Today moveToFreeName builds each later candidate with target.getSiblingFile, passing stem plus " (n)" plus the extension. Nothing checks the length of that string. When the taken name is already close to maxNameBytes, the numbered name goes past the limit and the move cannot succeed. getSiblingFile also goes through the framework's path handling, and that probably turns a leading "~" into the home folder. The sanitised-name path already avoids this by joining folder and name by hand. shortened already has a loop that drops stem characters until stem plus extension fits, so the cut logic exists. It is just tied to shortened's own budget of maxNameBytes minus freeNameRoom.

I'll pull that loop out into a helper that takes a stem, a tail and a byte budget. shortened keeps its current budget, and moveToFreeName calls the helper with the full maxNameBytes. The loop uses dropLastCharacters, so multibyte characters are never split. If the stem runs out, the helper returns nothing, and moveToFreeName then returns an empty file and leaves the source alone. I'll also pull out the hand-joined child path so both callers share it, and update the header comment.

The test should pin three cases. First, a 254-byte name where " (2)" takes the room of the last three stem characters. Second, 125 two-byte umlauts, where an odd byte budget would split a character, so two umlauts must go. Third, "~Snare1.wav", which must land in the folder. Each case checks the landed path, both files' contents, and that the name is at most 255 bytes. The taken file is written in place, because a temporary file beside it would need a longer name.